When a column holds an absurd or non-finite number, such as a width of 1e308, or a bar that lies outside its outline, the design proceeds. The column then either fails with the generic "section insufficient" text or produces a row that cannot be stored. Such columns should be refused with a clear "HATA: …" message that names the offending field, and that message should appear in the column's explanation and in the error box.

Today PrepareRecord resolves the plan, raises values to the minima, stores the record and builds the section without checking the numbers. A value like B = 1e308 goes all the way through: its second moments become infinite and the row later fails to store. Every failure ends up showing kSectionInsufficient. I want two checks. Before the plan is resolved, CheckColumnNumbers validates the dimensions, the limits and the material. After BuildRecordSection, the section's inputError carries any coordinate problem, such as a bar outside the outline. Both failures should go through one local refuse lambda. It records inputError_, writes the error as the record's explanation, stores the record, sets failure and returns true, so the existing failure path takes over.

I also clear inputError_ before the checks so that a previous column's error does not leak into the next one. The callers in the single, multi and run paths need to prefer inputError_ over kSectionInsufficient. The design-run test should now expect the wide K3 column to count as a refused error rather than an unstored row, so unstored drops to 1 while errors stays at 2.